The goods entry box hijacks its 确定 button by cutting every base-class connection and wiring its own handler. Pressing 确定 should save a goods record through the shared record-input-box path, so this dialog follows the same flow as every other entry box.

Right now the TForm8 constructor calls disconnect on Button1's clicked signal for every slot owned by this, then connects it straight to BitBtn4Click. That nullptr disconnect is blunt. It drops whatever RecordInputBox attached to Button1, not just the save, so any shared behaviour the base puts on that button is probably lost for this dialog. It also means the only way 确定 reaches the goods save is through a connection the subclass has to remember to rewire.

I plan to let the base keep its Button1 wiring and have TForm8 override the virtual Save() hook by forwarding to BitBtn4Click. I still need to confirm that RecordInputBox's Button1 handler calls Save(). With that in place, the constructor's disconnect/connect pair can go, and the Button3/Button4/SpeedButton connections stay as they are.

The test should stop calling BitBtn4Click directly and instead click Button1. It should then check that 编号 and 单价 are cleared and 自负比例 goes back to 100, which proves the real button path saves.